Link operations in the parameter compare dialog reach the sensor link directly through the app state, outside the access layer that guards link use. Every read of a parameter set should go through the scope that owns the link, so concurrent or unguarded link use cannot happen unnoticed.

Today ReadSets opens a const LinkOperationScope on context.access, but the loop still hands context.state.link to link::ReadFrame. ShowLinkStatus also reads context.state.link.Status(). The scope marks the link busy, yet nothing ties the actual exchange to it. Any caller can touch the raw link without holding the scope. The fix is to route exchanges through the scope itself. The scope can no longer be const, because its Link() accessor probably hands out a mutable link. ReadFrame then takes busy.Link(). For the status text, which is a read-only query, I use context.access.Link(), because ShowLinkStatus has no scope of its own. This matches how the baud-rate change and the video-curve code are moving. Removing or hiding state.link probably comes later, so the compiler can catch any stragglers.

The dialog's behaviour should stay the same. When a read fails, the dialog shows the same status text and returns false. When a side's source is File, that side still skips the link entirely. The existing parameter compare test should still pass. In that test, the direct SendFrame call on the state link becomes a SendFrame through a temporary scope. Link-failure tests should read LastFailure through access rather than state.